When a preset folder contains a file whose name has a line break (a newline or a carriage return), listing the folder writes that name into the line-based index. There it splits into pieces that name no file. Each later listing then appends the name again, so the index keeps growing. Such files should still appear in the listing, but the index should stay clean and unchanged across repeated listings.

Today `folder_list_presets` walks the folder's entries and appends every name it lists to `additions`. It then writes `indexed + additions` through `idx_write` whenever `additions` is non-empty. The index holds one name per line, so a name containing `\n` or `\r` cannot survive a write and read back through `idx_read`. It comes back as fragments, probably never matches the real name, is treated as new on the next listing, and gets appended again each time. `tcIsPlainFileName` already rejects names that would not stay a single entry, and the existing test expects it to reject `x\0y`, so I'll gate only the addition to the index on it. The listing itself keeps showing the file. Dropping the file from the listing entirely would hide a real preset from the user, and escaping the name would mean changing the index format, which is far more than this needs. I should confirm `tcIsPlainFileName` rejects both `\n` and `\r`.

The test creates `a.q9`, `two\nlines.q9` and `cr\rname.q9` in a temporary folder. It checks that the listing has all three with `a.q9` first, and that `idx_read` returns only `a.q9`. A second listing must return the same list and leave the index bytes unchanged, which pins down that nothing gets appended on later listings.